The content-ID lookup in the email viewer walks the nested MIME part tree with its own hand-written explicit stack. This duplicates traversal logic that the mime library ought to provide in one place. The index should be built through a shared part walk instead, with results unchanged: the same parts, the same depth-first order, the first match kept, and the root part itself left out.

Today FindPartByContentId rebuilds FContentIdIndex whenever the root changes. It does this with a vector of (part, next-child-index) pairs, so it visits a part before its nested parts, depth first, without recursion. For each nested part it scans the headers for Content-ID and emplaces the key, so the first part with a given key wins. The root itself is never indexed, because only children pulled from PartAt get scanned. I want this traversal to live in the mime library as a WalkParts range in a partwalk header, so other callers can reuse it and this function stays about the index.

The walk probably yields the root first. To keep the old behaviour I skip it explicitly by comparing addresses against part. Order matters because emplace keeps the first entry: a walk that changed from pre-order would silently change which duplicate Content-ID is found. So WalkParts needs a look, or a test, confirming pre-order, parent before children, siblings in PartAt order. A test should pin down that duplicate IDs resolve to the earlier part, that deeply nested parts are found, and that a Content-ID on the root alone is not indexed. The include for the new header has to be added.